The UISegmentedControl header needs tidying. It doesn't say who owns what, while the segment cell header is gaining an ownership note. The private helper's comment names a parameter `x` that doesn't exist. And `titleForSegmentAtIndex` duplicates what `titles()` already gives callers. The header should be accurate and minimal.

The class comment on UISegmentedControl describes events and drawing but says nothing about ownership. PSSegmentTableCell is getting a note that the cell owns its segmented control, which sends changes back to the cell. The control should state its side of that: it draws itself, has no subviews, and does not own its targets. The comment on `segmentAt` refers to `x`, but the function takes a `CGPoint point`, so I'm changing the wording to `point`. The behaviour is unchanged: it returns the segment under that point, or none outside the control.

`titleForSegmentAtIndex` only bounds-checks and returns an empty string for an index that doesn't exist. `titles()` already exposes the full vector, so I'm removing the accessor and its definition instead of keeping two ways to read titles. Any caller will probably need to switch to `titles()` with its own bounds check, and I still need to search the project for uses, including tests. Tests don't need to check anything new. They should still confirm that `titles()` returns the items passed to the constructor.